When the tray host activates the icon but gives no point for the click (it reports 0,0), the left click reaches the handler with no icon rectangle at all. Whatever is placed beside the tray icon then has nothing to anchor to. Because the click necessarily happened under the pointer, such a click should carry the pointer's position on the root window, just as the context menu already falls back to the pointer. The host's own point, when it gives one, must still win.

Today, in Tray::clicked, the click's icon_rect is set from the host's point only when the host supplies one, so it stays empty otherwise. Tray::pop_up_menu already deals with the same gap: for x == 0 and y == 0 it asks the default display's seat for its pointer and reads that pointer's position. So the information is available, but only the menu uses it, and the activate path hands the handler a click it cannot place.

I'll lift the pointer lookup into a small helper, pointer_position, that walks display, seat and pointer, returns an empty optional if any of them is missing, and otherwise returns the root-window coordinates. clicked uses it only when icon_rect is still unset after the host-point logic, and fills in a zero-sized Rect at the pointer. pop_up_menu switches to the same helper by unpacking the pair with std::tie, which needs the tuple and utility headers. Sharing one helper keeps the two fallbacks identical. The helper also checks for a null display, which the old menu code did not. With no pointer the click still goes out without a rect, as before.

The test for activate should pin down three cases. A host point beats the pointer. A 0,0 point falls back to wherever the pointer was warped, including spots near different screen edges. A partial point such as 0,790 is still the host's point and not the pointer's. Warping the pointer with gdk_device_warp before each activate makes this deterministic.